There is no way to hear the selected city's current conditions without bringing the window up and reading the list. Users want a system-wide key that speaks the selected city's one-line summary, with the window shown or hidden. The summary should queue behind any speech in progress rather than cut it off, and the key should do nothing when no valid city is selected.

The commands layer already handles tray clicks, window close and timers, but it has no handler for a global hotkey. I'm adding one that reads the city selection from the UI and looks that index up in app.state.cities. It builds the text with CitySummaryText from present/format.h, using the current celcius preference, so it matches the summary shown elsewhere. It passes false to Speak so the line queues instead of interrupting. The handler never checks whether the window is visible, so it works the same when the window is hidden. Registering the hotkey with the platform and routing it here still needs a look in the platform layer.

The bounds check matters. An index of -1 (nothing selected) or one at or past the list size must speak nothing. I cast to size_t only after ruling out negatives. The test starts with two cities, Celsius on and the window hidden. It checks the exact spoken strings for indices 0 and 1, and no events at all for -1 and 2.